The code that plays the operator's part is written twice. The bench's SheetDriver answers message boxes, file dialogs and the test-options dialog itself, and the test support code has its own copies of the same steps. The copies have already drifted: the bench works around a file dialog that is slow to accept on a loaded machine, and the test copy does not. Tests and the bench should answer these windows the same way, from one place, so that a fix made for one also reaches the other. What the bench does when it answers stays the same.

Today SheetDriver::Poll walks QApplication::topLevelWidgets() and skips hidden ones. For a QMessageBox it records "title: text", presses Yes, or the first button if there is no Yes. For a QFileDialog it rejects the dialog when filePath_ is empty. Otherwise it types the path into the "fileNameEdit" box and forces done(Accepted) once selectedFiles() holds exactly that file, because the dialog's own accept check waits on a folder listing. A widget named "4024" goes to AnswerTestOptions, which sets check boxes 4036 and up from testItems_ ('1' means checked) and clicks the button named "1". The test side does nearly the same in MessageBoxes and in its file-dialog poller, each with its own QTimer-driven Poller.

I'll move these steps into a shared operator header that both sides include. It gives a visit over the shown top-level widgets, a message-box answerer that takes the button to press and returns the recorded text, a file-dialog answerer, the options-dialog answerer, and the "4024" name as a shared constant. The shared file-dialog answerer should be the bench's version with the forced accept, so the tests gain that fix instead of the bench losing it. I'd rather share the steps themselves than make the tests drive a SheetDriver, because the tests answer only some kinds of window at a time.

Poll then becomes one chain inside the visit. I keep the empty-path case in SheetDriver, where it rejects the dialog, because that choice belongs to the bench and not to the shared answerer. I bind the dialog cast in an if-initializer so the next branch can reuse it. The options call gets a flag that should keep the OK press the bench makes now; I need to check what the shared helper does with it. The private AnswerTestOptions declaration leaves the header. The Qt includes in this file go too, probably now coming through the shared header. On the test side, Poller moves to the shared code with a period argument, and a small TestPoller starts the application first and keeps the 5 ms period. Call sites in the ROM download tests switch to TestPoller.

Tests should pin down that a message box still records "title: text" and gets Yes, or the first button when there is no Yes. A file dialog should close as accepted holding the path, and should be rejected when the path is empty. The options dialog should get the boxes set item by item and then be confirmed.